After a sweep, the explorer shows measured costs but can't answer the practical question: given a time budget, what is the largest input each routine can sort? I want to enter a budget in seconds in the run controls and see, for each routine and input shape, the largest n that fits, computed from the cost model of the measurements on screen. The figure should refresh when a run finishes or the budget changes.

The run controls in the settings panel are built in CreateRunControls. They stack the run and cancel buttons, a progress bar and a word-wrapped status label in a vertical layout, and there is nowhere to enter a time. The panel needs a seconds field and a label to report into. A QDoubleSpinBox fits better than a QSpinBox, since useful budgets go well below a second. I give it a range of 0.001 to 3600, three decimals, a default of 1, an " s" suffix, an accessible name and a tooltip saying that the answer comes from the cost model. It goes in its own row with a "&Budget" label buddied to it, so it has a keyboard mnemonic, and the result label sits word-wrapped under that row.

The panel only holds the widgets, exposing them through Budget() and BudgetText() accessors. CostWindow does the work. It connects valueChanged to a ShowBudget slot, and Finished calls the same slot after the charts are drawn. ShowBudget asks the cost model for the largest n per routine and shape within the budget and writes one line for each. If there are no rows, the label stays empty. A test should run a sweep and then check that a label starts with "Within 1 s" and gives the expected n for SortNumbers on descending input.